Saving a project and opening it again loses data. The shot timestamps come back invalid, the sensor group name is empty, and the sensor units and sensor types are blank. Black-box shots carry a real date and time, and users need them kept to the millisecond. They also expect the names, units and types they entered to survive a save. Files must stay readable by older versions of the program, so this extra information has to go under keys those readers simply ignore.

The round-trip test in TestProjectFile currently documents the loss. It gives each shot a timestamp from QDateTime::currentDateTime(), sets a group name and one unit, and then asserts that after reload the first timestamp is invalid and the group name and unit are empty. The cause is the file format itself: none of these fields are written. The reader and writer are moving to a streaming JSON implementation with a Timestamps key among the top-level entries. That is the right place to add them, as extra top-level keys. An old reader skips unknown keys, so older builds can still open new files. That is better than folding them into the existing shot or sensor arrays, which older readers do parse.

The test needs to pin down the details that are easy to get wrong. A fixed stamp with milliseconds, 23:59:58.125, checks that the precision survives; a current-time value would make the comparison flaky. Leaving shot 1 without a timestamp checks that an invalid QDateTime stays invalid instead of turning into some default date. The count must still come back as 3. Using stamp.addSecs(shot) gives each shot a distinct value, so an order mix-up would show up.

For units and types I want sparse coverage. Unit 4 is a non-ASCII "µm", which tests UTF-8 through the writer's string escaping. Type 2 is set while type 0 stays empty, so the stored list must keep its positions and empty entries must come back as empty. The group name "Abstand" must also come back intact.